The test that checks opening a saved survey (AbrirEncuestaGuardada) shows nothing after a cancelled dialog or a bad file has a "damaged" case that builds its own corrupt file. It saves a real survey, flips one byte in the middle and expects a refusal. That overlaps with the reader's own tests, which already damage saved files byte by byte. Keep this test to its job: a refused file yields no survey, like a foreign one.

The data table for cancellingOrABadFileShowsNothing has four rows: cancelled, foreign, damaged and missing. The damaged row is special-cased in the test body. It saves a survey through Guardada(3, &saved), opens the file read-write, XORs the middle byte with 0x55, writes it back and points the dialog answer at that file instead of mala.qrp. This proves little: one flipped byte somewhere in the middle may or may not be the thing the reader catches. Whether a damaged file is refused is the reader's concern, and its own tests probably cover that more thoroughly byte by byte. Here the only point is that AbrirEncuestaGuardada shows nothing and leaves messages empty when the reader refuses a file. The foreign INI-like content already exercises that path.

So I drop the damaged row and its branch. I also make path const, since it no longer changes, and simplify the setup to "write contenido if non-empty". I add a short comment above the data function saying a refused file fails here as a foreign one does, and that damage is covered by the reader's tests. The remaining rows still check that cancelled, foreign and missing files leave no survey and record no messages.